When a control's value is too large for its place in the module record, generation writes it anyway and the value gets cut. A byte field above 255 or a text longer than its slot is silently truncated. Generation should refuse such a control and name the fields that don't fit, so the module never gets values that differ from the design.

Today a Field knows its RecordForm and its recordBytes, and writeRecord puts the value into a record that is long enough. Nothing checks whether the value actually fits the width, so an out-of-range number or an overlong FixedText is cut with no warning. I want Field to answer whether e's value fits. A Byte accepts -0x80 to 0xFF and a Word or SignedWord accepts -0x8000 to 0xFFFF, so a number fits if it reads as either signed or unsigned. A FixedText fits if its bytes are no longer than size. All other forms count as fitting. The entity then lists the names of its in-record fields that fail, after calling refreshRecordFields so that derived values are current, and checkLegitimacy turns a non-empty list into an error message and stops generation.

I also add a small helper in the header for fields that only the record holds. It takes a field built by number() or text() and clears its text form, which saves each kind from writing that assignment by hand. A test should pin the boundaries for each form: 0xFF fits a byte and 0x100 does not, -0x80 fits and -0x81 does not. It should also check a text exactly at its size against one byte over.